GBK decoding copies ASCII one byte at a time, pushing each byte onto the output. That is slow on the usual input, which is mostly ASCII with a few GBK characters. I want long ASCII runs handled faster, with output that stays byte-for-byte identical to what it is today. The randomized test that compares stretch-wise decoding with whole-text conversion should also exercise long ASCII runs, not only short random byte soup.

Today decode_gbk walks ASCII bytes one by one with a loop that checks for less than 0x80, calling push_back for each byte. Then it collects the non-ASCII stretch using gbk_unit_length and hands it to the converter. For mostly-ASCII text the per-byte loop costs the most. I plan to find the end of the ASCII run first, eight bytes at a time: memcpy each word, mask it with 0x8080808080808080, and stop at the first word that has a high bit set. A bytewise tail then finishes the run. After that I resize the output once and copy the whole run. memcpy makes the unaligned reads well-defined, and the per-byte tail covers runs shorter than eight bytes and the end of the buffer. The file needs <algorithm>, <cstdint> and <cstring>.

The existing test only builds texts shorter than 12 bytes, so the word loop would almost never run a full iteration. I'll make every odd round mostly ASCII, with length below 40 and roughly seven in eight bytes drawn from the first eight, all of which are ASCII. Even rounds keep the old mix. That way the word path, early breaks on high bytes and the bytewise tail are all checked against whole_text_through_iconv for both the UTF-16 and UTF-8 outputs.